Includes across the project use paths relative to subfolders such as "app/", "config/", "link/", "transfer/" and "editing/". They don't say whether a header is core, UI or CLI. Include paths should be rooted at a layer prefix, so each file's dependencies are explicit and unambiguous.

This benchmark, like every other source file, pulls in headers as "app/CAppSettings.h", "link/TarnProtocol.h", "transfer/CTransfer.h" and so on. Implementation files even include their own header by bare name, like "CTransfer.h". Those paths only resolve because the folders holding the subfolders sit on the include path, or because a header sits beside the file that includes it. They hide which layer a header belongs to. That matters now that some "app/", "config/" and "editing/" headers are UI classes, such as CChildFrame and CParamListView, while others, such as CAppSettings and CDirectoryTree, are core. Two layers sharing a folder name makes a bare "app/..." path ambiguous.

The plan is to prefix every project include with its layer. All of this benchmark's headers move under "core/". I'll do the same rewrite everywhere and keep test-local helpers like BenchSupport.h and CScriptedUserInterface.h unprefixed. The build's include directories probably need to point at the parent of the layer folders, and that still needs checking. The real test is that every target compiles. A stale short path or a leftover per-folder include directory would hide mistakes, so the old entries should probably go.